After the device stops answering for a while and then answers again, the editor asks whether to send the changes made meanwhile again or to read back the device's preset. The question is modal and can stay open for some time. If the user uploads another preset or connects another device while it is open, the answer still acts on the old edits: they get resent to a device or preset they no longer belong to. The count in the question can also be stale. An answer should act only on the edits it asked about, and do nothing if those edits have been discarded in the meantime.

Right now `handleStatusReply` sets `m_editsAnnounced` and emits `answersAgainAfterEdits` when the device answers again with unconfirmed edits. The window slot calls `takeUnconfirmedEdits` at once. That takes the edits, clears the flag, and only then shows the question. `forgetEdits` and `onDeviceReplaced` clear the record and the flag, but by the time the question is up the window already holds its own copy. A preset upload or a device change during the question's event loop can't stop the old copy from being sent again. Clearing the flag early also lets a further silence announce again while the first question is still open.

I'll split taking the edits into two steps. `announcedEdits` only reads: it returns the count and a ticket, or nothing when nothing is announced. The edits stay recorded, and `m_editsAnnounced` keeps suppressing both confirmation and a second announcement. `settleAnnouncedEdits(ticket)` hands over the edits only if the announcement is still open and the ticket matches `m_announcement`. A bare flag can't do this job. If edits are dropped and a new announcement follows, the flag is set again, and a stale answer would take the new edits. So `m_announcement` is a counter that goes up on every announcement and on every drop. The shared clearing moves into a private `dropEdits`, which is called under `m_answerMutex` by `forgetEdits` and `onDeviceReplaced` and also bumps the counter, so any earlier ticket is worthless. When a settle comes back empty, the window logs it and does neither the resend nor the read-back.

The comments in `handleStatusReply` and on the signal need to say that an announced set waits for the window and that no poll confirms it meanwhile. A test should announce one edit, call `forgetEdits`, and check that `announcedEdits` is empty. It should then announce a second edit and check that the first ticket settles nothing while the second returns exactly that edit with its value. After that, `announcedEdits` should be empty again.